Every demo today carries a final pass: its file list always includes "test.vsh" and "AA.fsh", and each frame goes through a render target and then an extra full-screen copy. A demo that wants its scenes drawn straight into the window cannot say so. A demo should be able to declare in its description that it has no final pass. The player should then not need either file. A wrong value should give a clear message that names the setting.

The demo's file list comes from its description. At present it always names the final pass's vertex and fragment shaders, test.vsh and AA.fsh. I want a "final_pass" key in the description. Leaving the key out keeps the final pass. The string "none" drops it, so each scene's last pass draws the picture itself. I'm making it an opt-out string rather than a boolean so that the default stays as it is and the value reads plainly in the description. A reader beside the other description settings returns true unless the value is "none". Any other value throws nlohmann::json::type_error, the same way "fullscreen" rejects a non-boolean. That way descriptionErrorText gives a readable message without the library prefix.

The file listing has to consult this reader and leave out both shaders when the answer is false. The renderer and the benchmark also need to honour it, which still needs a look elsewhere. The test should pin down several things. A description without the key lists AA.fsh. One with "none" lists neither AA.fsh nor test.vsh. readFinalPass is true when the key is absent and false for "none". A wrong type such as false produces exactly the text "\"final_pass\" must be \"none\" (or left out for the final pass), not false". The test needs std::find, so it must include algorithm.